The synth engine is tied to the music player: its header pulls in the player model, and it keeps a list of players that it services each block through a player-specific function. Anything else that needs per-block servicing at the engine's clock can't register. The engine should service arbitrary clients without knowing about players.

Right now SynthEngine keeps a vector of OpaqueMusicPlayer pointers. Tick stores the clock, tries the lock, and calls PlayerService on each registered player. That is the only reason the engine header includes PlayerModel.h, and PlayerService is declared in the player header only so the engine can reach it. The dependency runs the wrong way. I'll replace the list with pairs of a plain function pointer and an opaque client pointer. Tick calls each one with the client and nowMs. Unregister matches on the client pointer alone, because a client is registered once.

I prefer a C-style callback with a void* over std::function or a virtual interface. It allocates nothing while Tick holds the lock, and the player side can pass a static thunk. The contract belongs in the comment: the callback runs on the rendering thread with the lock held and may only call Send. The player has to register through its own thunk, and PlayerService drops out of the player header. Tests should check that a registered client is serviced with the engine's clock and stops being serviced after Unregister.